Each frame redraws every curve segment on the plot, including many that cannot change a pixel. Analyser bins quieter than the view's bottom edge still draw segments below the view. Band and total curves have a point on every plot column, so long nearly level stretches draw as hundreds of tiny segments. Everything above the analyser is also about to be drawn once and reused while only the spectrum changes, and the shader's uniform values must stay correct across that reuse. The curves should draw with far fewer segments and look the same.

Today `BrokenStrip::draw` takes only a `jump`. It walks neighbouring points and drops any pair whose y values differ by more than that, writing the rest as separate lines into `segments_`. The analyser's input and output spectra do not use it at all: they go through `list` as a plain `GL_LINE_STRIP`, so every bin becomes a segment, even those far below the view. The `UniformMirror` records the bits last written to each of the nine uniforms, and `forget` clears them all when the program changes.

There are three costs. Quiet spectrum bins lie below the view. The band and total curves sample every plot column, so at zoom 1 a flat stretch becomes many segments that rasterise almost like one long line. Once the overlay is drawn into a layer and laid over again, the program still holds the values it had when the overlay was drawn, but the mirror reflects the later state. The mirror needs a way to catch up without resending all nine values.

I want to pass the strip options as one struct rather than a growing list of parameters. That struct holds the jump (defaulting to a huge value so nothing breaks), an optional view placement, and a flag for merging flat runs. Culling is a simple test: a segment is dropped only when both ends lie beyond the same edge by more than a 4-pixel reach, which covers half a 3-pixel line plus its smoothed edge and end. I will not rely on GL clipping to skip those segments cheaply. Merging only makes sense when points sit on whole pixel columns, so callers enable it only at zoom 1. The run search keeps a shrinking range of slopes from the run's first point that pass within `flatness` of every point taken so far, and it never exceeds `maxFlatSlope`. For the mirror, `bringTo` sends only the values the other mirror knows and this one does not hold. `Uniforms::at` maps an index to its location, and `isInt` picks `glUniform1i` for indices 0, 1, 7 and 8 and `glUniform1f` for the rest.

On edge cases: comparisons with a value that is not a number are false, so such a segment is kept rather than culled. A not-a-number slope ends a run. A run also ends when dx is not positive and when a neighbour pair exceeds `jump`, so a run never spans a break. A lone segment may still be a break, and the jump check in `draw` presumably still skips it. Merging without a view is ignored.

The callers change too. The analyser and difference curves switch to `brokenStrip` with a placement built from zoom, pan and their per-unit scale, and the wrapper in the class header takes the struct. Tests should pin down three things. First, the culling bounds at exactly the reach and for NaN. Second, that a merged run stays within `flatness` of every point and stops at a jump. Third, that `bringTo` sends only differing known values with the right type.